When I ask for a fit of high degree on a large data set, the main window freezes until the fit finishes. Nothing shows that work is going on, the chart stops repainting, and I cannot stop a fit I started by mistake. Long fits should show a modal progress window that names the degree being fitted and has a cancel button, while the main window keeps repainting behind it. Cancelling should leave the document exactly as it was. The output should only note that the computation started and then "计算已取消。", even if the fit finishes later in the background.

Today the compute command runs the fit straight on the GUI thread, so a fit that takes seconds blocks the event loop. No paints or input get through until it returns, and there is no way to abandon it. The platform layer is getting a cancellable runner that moves the task onto a worker thread and shows a progress dialog only when the task runs long. The main-frame tests need to pin down how that looks from the real compute path, not only through the runner on its own.

For the test I need a fit that is reliably long on any machine. A fixed degree is fragile, so I base it on the degree limit. I simulate 10000 points in [-2, 2], all of them used for training, and ask for three fifths of `MaxFitDegree(10000, 2.0, false).degree`. By the limit's own time model, that fit takes about a third of the limit's seconds. That is well over half a second, so the dialog should appear. I first fit a degree-1 curve and record the info lines, the property grid rows and the chart data. These are what must survive the cancel.

I check repainting by counting paint events on the view. The view is the application's own widget, so I cannot subclass it the way the dialog tests subclass their window. An event filter counting `QEvent::Paint` does the job instead. A single-shot `update()` at 100 ms makes sure there is something to paint while the fit runs. When the `ModalWatch` sees the `QProgressDialog`, I record its label, whether it is the active modal widget, and the paint count so far. Then I click its only push button, the way a user would. The label must read "正在计算N次曲线..." with the real degree, the dialog must be modal, and at least one paint must have arrived before it showed.

The subtle case is that cancelling does not stop the worker. The fit goes on and finishes in the background, and its result must be dropped rather than applied late. So after `Compute` returns, the test checks several things. The info log has gained exactly "开始计算N次曲线..." and "计算已取消。". There is still one curve, the current curve is still 0, the chart coefficients match the earlier ones, the grid rows are unchanged, and the tree root still has one child. The compute handler therefore has to treat a cancelled run as a no-op apart from those two log lines. I remove the event filter right after `Compute` returns, because the counter lives on the stack.